Saving a test step file needs a TraceList to record the path and each written line. The file-format code therefore depends on the trace-window class, and tests must build a whole TraceList just to check what was traced. Saving should accept any line sink.

Right now SaveTestFile takes a TraceList pointer, defaulting to null. It calls TraceLine with the path first, then with each row's joined cells as it encodes them. That is why the model source and its header both pull in TraceList. All the save routine ever needs is "give this string to somebody". A better shape is a std::function taking a const QString reference, defaulting to empty. The existing "if (trace)" checks keep working, because an empty std::function tests false. I prefer this to inventing an abstract tracer interface, which would be more ceremony for a single call.

Both MainForm callers, SaveCommand_Click and closeEvent, should pass a lambda that forwards to m_trace.TraceLine. The header needs <functional>, and the TraceList forward declaration and includes go away. The test should collect lines into a QStringList and check two things: the first entry is the output path, and entry 2 equals the discharge line without its CR LF.